The dialogs test only proves that some new visible window appears after each menu entry or button. It never checks that it is the right window with the right title, and it skips many entries: the DCI list, DCLO provinces and scores, DCPC scores and rules, IDCA scores, WAIS locators and the contacted provinces. The entries that are not built are never exercised at all. The test should tie each entry to its named screen and title, check the entry is enabled, and confirm that the unbuilt entries open nothing and show no message.

Today the test snapshots `QApplication::topLevelWidgets()` before each trigger. A helper, `opened`, then returns the first visible top-level widget that was not in that list. This tells me a window appeared. It does not tell me which one. If `Mnu_Scores` opened the rules window by mistake, the role and transient-parent checks would still pass. The case table also covers only eleven openers, each with an `escapeCloses` flag. Every entry except `Mnu_New_Indicatif` is marked true.

To make each case precise, I give every case the object name of the screen it should open and the window title it should carry. I look the screen up with the base fixture's `topLevel(name)` instead of diffing lists, so the private `opened` helper goes away and `DialogsTest` becomes an empty subclass of `MainTest`. With the name and title fixed, a wrong mapping fails on the spot. I keep `escapeCloses` but give it a default of true, so only the station window has to say false. The titles are matched exactly as the application shows them, spelling included: "Selection Indicaif", and the WAIS scores window titled "Locators DCI contactés" like the locator list. These titles describe the current screens, so I take them as they are rather than fixing them in the test. I compare them with `QString::fromUtf8`, because many carry accents.

The table then grows to every built entry. That includes cases where two entries lead to the same screen. `Mnu_C_Contacte` and `Mnu_Liste_DCI` both open `Aff_Contacte`, and each gets its own row. For menu actions I also expect `isEnabled()` before triggering. A disabled action would otherwise look fine, because `trigger()` on it simply does nothing. Without the check, that would surface later as a missing screen rather than as the real cause. I replace the repeated `<< c.opener` on every assertion with one `SCOPED_TRACE(c.opener)`, which labels all failures in the loop.

The unbuilt entries need their own check: `Mnu_Reglement_DCLO`, `Mnu_Reglement_IDCA` and the three `Mnu_Titre_*`. They must stay quiet, so they neither open a window nor pop a message. I count top-level widgets after the loop's last `closeTopLevels()`, trigger each of these through the fixture's `trigger` helper, process events, and compare the count. For the message side I clear `dialogs.messages` right after `start()`, so anything shown during startup does not leak in. At the end I expect the list to be empty. Counting all top-level widgets rather than only visible ones is deliberate: any new widget at all would be a fault.

One edge case is the Recherche opener. It is a button, not an action, so the code still falls back to `focusOn` and `Keyboard::pressButton()` when `findChild<QAction*>` fails. That branch skips the enabled check, which is fine. Another is that `closeTopLevels()` must leave no screen behind, or the next `topLevel` lookup could find a stale window of the same name. The two rows that share `Aff_Contacte` depend on that.

Outside this file, the shared fixture already offers `topLevel` and `trigger`, which I rely on. I still need to check that `closeTopLevels` really destroys windows and does not merely hide them, since a hidden leftover would break the count comparison.